Writing to an existing file with -o does not behave like the shell's ">". It loses a private file's permissions, turns a symlink into a plain file instead of writing to the file it points to, and gives no useful result for a dangling link. Problems that will stop the final rename, such as a read-only file, a directory that cannot be written, or another user's file in a sticky directory like /tmp, show up only after all the input has been read. The message does not explain them. Two outputs that are really one file also go unnoticed, even when named differently. In paired mode that silently loses the first mates.

The wanted outcome:
- Existing files keep their mode, except the set-id bits.
- Writes go through links, and a dangling link's target is created.
- Doomed writes are refused up front, with exit status 73 and a reason.
- Two outputs that are one file, or an output that would replace an input, are a usage error (status 64) before anything is read.

The output code writes each file beside its name and renames it into place at the end. That is how a failed run leaves no partial file. It is also the cause of every complaint here. A rename replaces whatever is at the name, so a symlink becomes a regular file. The new file takes its mode from the umask, as NewFilesTakeTheUmask pins with 0640, rather than from the file it replaces. And a rename that cannot happen is only found once the work is done. I want to keep write-beside-and-rename, because the signal and paired-output tests elsewhere depend on it. What I need to change is what name gets renamed onto, what mode the new file gets, and when we find out the rename will fail.

So when the output is opened, I resolve the name through its links, following a chain to the end. For a dangling link, the end is the name the link points at, and that is where the file is written. If a file already sits there, the new one copies its permission bits but not the set-id bits. An 04755 file comes out 0755, which is the cautious choice for a file whose contents have changed. A private 0600 file stays 0600. Where there is no file, the umask still rules, so 0644 under umask 022.

Up-front refusal has to mirror what the shell and rename would refuse:
- A file we cannot write gives a plain "Permission denied".
- A directory we cannot write gets a longer explanation, because the file itself may be writable and the user would otherwise be puzzled. The message says the file is written beside its name, names the directory, and says it cannot be written.
- In a sticky directory, another user's file cannot be renamed over. The message says the directory is sticky and the file is another user's.

All of these exit 73 with "Cannot create PATH: ...". They must leave the directory holding only the old file, unchanged. Testing them needs a file owned by someone other than the running user, so the test runs only as root and drops to nobody (65534) in the death-test child. Otherwise it skips. It uses a mkdtemp directory under /tmp rather than a scratch directory, since a dying child would clean scratch directories up. The expected messages contain parentheses and dots, so the death-test pattern needs a small escaping helper.

For sameness I compare device and inode, not spellings. That way "x", "./x", "../dir/x" and a link to x all match. A name with no file yet cannot be compared by inode, so for it I compare the resolved location instead. This covers a link to a not-yet-existing file. Devices like /dev/null are excluded, because writing /dev/null twice is legitimate. The error names both outputs as given: "A and B are the same file: each output needs its own", exit 64. The same resolution answers whether an input is one of the outputs, through a link too. The paired dedup program uses that answer to refuse a replaced input. "-" is never an output.

Beyond the output module, option parsing should reject an empty file name rather than treat it as the current directory. The paired program's tests also need to cover these cases end to end.

The tests should pin down:
- The exact final mode for each row.
- That the link is still a link after the write, with the text in the target.
- That a dangling link's target is created, and a chain is followed to its end.
- The exact refusal messages, with nothing created and old contents intact.
- Each spelling of the same file rejected, with the directory's entries unchanged afterwards.
- /dev/null accepted twice.
- The input check true for the target and for its link, false for an unrelated name and for "-".